Today every caller that builds a SyncOperation must hand it a ResultLog, even when it never logs. The helper passes a throwaway log on /dev/null, and tests point theirs at /nonexistent paths. Result logging should belong only to the window's side, so a sync run no longer needs a log at all.

Right now SyncOperation takes a client, a setter and a ResultLog. Only the window really wants a log. The helper builds an unused one on /dev/null, noting that the window keeps the log, and the tests build logs on "/nonexistent/HodraLog.txt" just to satisfy the constructor. That hides where logging really happens. I am dropping the log from SyncOperation, so the constructor becomes (client, &setter). The result line gets written on the window's side instead, probably through the run wiring the program shares with the window fixture. I am not keeping an optional or null log parameter, because that would keep the wrong ownership alive.

In this test file the change is simple: remove the result_log include and the dummy log, and construct the operation with two arguments. Three other test files and the helper's main change the same way. The fixture now builds runs the way the program does. The FaultyFiles test then has to exercise an unwritable log through the window, not through SyncOperation. Window tests should check that the log file holds ResultLog::FormatLine of LastCon and LastDiff.